Writing a new table and appending a record both stamp the header's last-update date (bytes 1 to 3), but each does it with its own copy of the local-time code. The two need to share one definition so they can't drift apart in year encoding or month offset.

Right now TDbfCreator::TableBytes and TDbfFile::Append each call std::time and localtime_r themselves. Each then encodes tm_year % 256, tm_mon + 1 and tm_mday into header bytes 1 to 3. The logic is identical, but it lives in two files, and each pulls in <ctime>. If someone fixes the year encoding or the time source in one place, the other will silently disagree. I'll move it into one function in the layout module, declared in the layout header next to MaxHeaderBytes and defined beside SameNameNoCase. It returns a std::array<unsigned char, 3>, so callers can drop the bytes straight into the header.

This only moves existing code. Both callers stop including <ctime>, the layout header gains <array>, and the bytes written stay the same: years since 1900 modulo 256, a month from 1 to 12, and the day of the month. Append still writes seven bytes at offset 1: the date, then the record count little-endian. A test should check that the three returned bytes equal the current local date, with the month 1-based. It should also check that a newly created table and a table after Append carry that same date.